The hub accepts any bytes as a bus name in an open command. Escape sequences, control characters and non-ASCII bytes therefore go unfiltered into recordings and onto terminals. Such names should be refused with a clear error, and the client should stay connected so it can open a proper bus. A client that arrives when every client place is taken should also be told why it is refused before it is closed, and the refusal should be named on stderr. Clients already connected should keep being served.

Today parseClientCommand takes the token after "open" as the bus name with no check on its bytes beyond needing exactly one word. A name like "sim\x1b[2J" passes through and probably ends up raw in a candump recording or a terminal. I plan to tighten the open case so that the name must be 1 to 64 printable ASCII characters with no '<' or '>', and document that next to the text field. Anything else becomes malformed. At the session level the hub answers "< error bus name is not printable ASCII >" and keeps the connection open, so the client can still send "< open sim0 >" and get "< ok >".

Punctuation such as "!~_-.:/" must still be accepted. Apart from the length limit, only the control range, DEL, '<', '>' and bytes at or above 0x80 are rejected. The parser tests should cover escape, 0x7f, 0x01, a UTF-8 ü and a lone 0x80. The session test should cover the same kinds of bytes, check that none of them closes the client, and check that a good open works afterwards.

For the place limit, addClient with maxClients reached should return false. Before closing, it should send "< error hub full: all 1 client places are taken >" in place of the greeting. It should also print "canhub: refused second: hub full: all 1 client places are taken" on stderr, using the client's label. The test pins down the exact stderr line, the exact error text, that the peer sees the close, that clientCount stays at 1, and that the first client still reads "< hi >". The socketcand client side needs to report such an error-instead-of-greeting as the server refusing the connection, quoting the reason.